The parseXml state hands arbitrary XML content straight to Qt's DOM. Deeply nested input makes that parse quadratic and stalls the event loop for a long time. FSM definition files are already refused past a nesting limit. Parsed content should be limited the same way and leave with "invalid" and a parse error.

The nesting check, nestsTooDeep, and its limit, kMaxDefinitionDepth (1024), live in the definition reader. The header comment explains the reason: Qt's DOM finds a node's document by walking up its parents, so building a tree costs the square of its depth. CFsm::loadFile and CDefinition::readDom call the check before parsing, and the streaming reader uses the limit directly. CParseXmlState::enter goes straight to QDomDocument::setContent with user content and has no such guard. I could include the definition reader header from the xml state, but that would tie the xml module to definition code. Instead I am moving the check, the constant and the message into a small xml-level header. The names become xmlNestsTooDeep, kMaxXmlDepth and xmlTooDeepMessage, and the engine callers, loadFile among them, switch to them.

In parseXml, a text that nests too deep sets "error" in the same "Parse error on line %1, column %2: %3" form and leaves with "invalid". Text that is not well formed still passes the check, and setContent reports it. Tests must pin the boundary. Exactly the limit finishes. One level more is invalid, with the message "elements are nested deeper than 1024 levels". The existing definition and loader tests just need the renamed constant.